When an export fails, the "Export failed" box decides whether the failure concerns the bank file or a library file by comparing paths. That guess can misfire, for example with a bank file saved inside the data folder or a deep path. Every noted file failure should record which kind of file it concerns, so the message is always right.

Today this class notes failures through noteFileFailure(path, errno) with no indication of what the file is. exportFailureMessage then checks failure.path == bankFile to tell the exported bank file from a library file it read. That is fragile. A bank file chosen inside the data folder, or a path noted in a different form, probably gets called "a file of the preset library". The class already knows the difference through openingInDataFolder: openInDataFolder means the library's file, and a plain open means the player's. So the kind should be noted along with the failure, not inferred afterwards.

openingInDataFolder only holds during open(), but releaseOutput notes rename and close failures later. So I keep a targetInDataFolder flag, set it when the write opens, and clear it in releaseOutput. A noteFailure helper picks openingInDataFolder while no target is set, and the target's flag otherwise. flushToDisk needs the kind too. The messages should switch to checking failure.of.

A test should use a data folder deeper than 200 characters and check several failures: library files that fail with ENOENT, and bank files, including one inside the data folder. Each should keep its whole path and report the right kind.